The espeak player reaches the espeak-ng synthesizer through a process-wide singleton. Tests and the start-up cannot control its lifetime, and nothing stops a second instance from sharing the library's global state. The player should use a synthesizer that its owner supplies and that outlives it.

Today EspeakPlayer calls EspeakSynthesizer::Instance() everywhere. The constructor uses it to size the AudioOutput's sample rate. The destructor and Reset use it to cancel and wait. Speak checks availability through it, and StartNext uses it for the trimmer's sample rate and to submit the job. SpeechEngine gets its voices from a static InstalledVoices that also reaches the singleton. The synthesizer is therefore hidden global state with an unowned lifetime. The test has to use Instance() as well, and the uniqueness of espeak-ng's state is never enforced.

I'll have the constructor take an EspeakSynthesizer reference, stored as synthesizer_, and document that it must outlive the player. That matters because the destructor still calls CancelAndWait on it. SpeechEngine takes the reference and the voice list and passes the reference on in Embedded(). InstalledVoices and SpeechAvailable go away, so whatever builds the engines, probably a SpeechSystem, has to list the voices and check availability itself. The test owns a synthesizer member and passes it to SpokenSeconds. It should check that constructing a second synthesizer throws std::logic_error while one is alive.